Tesseract's startup complaints, such as a missing or unreadable English data file, spill raw onto standard error, while image-reading complaints are already hidden. Both libraries should stay quiet, with the programs reporting trouble in their own words. Standard error must always come back intact, even when several threads work at once.

Today quietly_read silences Leptonica by itself. Under its own static mutex it flushes stderr, duplicates descriptor 2, points it at /dev/null around pixRead, then restores and closes both descriptors. That works only as long as nothing else swaps standard error. I now want Tesseract's init quiet as well, and start_tesseract runs on the two read_share threads, possibly while an image is being read. Two separate locks would not order those swaps, so one thread could restore the other's saved descriptor. So I am moving the redirect into a single pair of calls in the platform file, behind one shared mutex, and quietly_read simply calls them. That lets this file drop fcntl.h, mutex and unistd.h.

Edge cases I am handling: if /dev/null cannot be opened, nothing is duplicated and nothing is swapped. Stderr is flushed again before it is given back, so buffered library text does not leak after the restore. The lock is released on every path. The Windows side needs matching functions, but no lock, since those programs start no threads. A test should check that an unreadable image gives nullptr with nothing on stderr, that stderr still works afterward, and that reads running alongside Tesseract startup leave it restored.